Secondary text across the app, such as summaries, captions, descriptions and subtitles, is dimmed by borrowing the palette's placeholder-text role. That is the wrong meaning for that role, and each widget does it on its own. Secondary text should be styled one consistent way everywhere, so the look stays uniform and can be tuned in one place.

Today the summary label in SettingsActionRow, a DataLabel with the callout font and word wrap, gets its muted look from setForegroundRole(QPalette::PlaceholderText). The same call appears in section headings, hero cards, the empty state, experiment rows, the welcome screen and others. PlaceholderText is meant for hint text in empty inputs, not for supporting copy, and because every site picks the role itself, the muted colour cannot be changed centrally.

I want one kit-level helper that takes a widget and a tone, and I will replace each direct palette-role call with it, passing a secondary tone. That way any later change to how secondary text renders happens in one place. In this file the change is just the new include and one replaced call. The object name, font and word wrap stay as they are. A test should check that the summary label resolves to the expected secondary colour, and probably that it keeps that colour when the theme changes.